The large-owner-store memory test builds a store of 500,000 owners, about 38 MiB, for every run. That is more data than it needs to show anything. It should use a smaller store that is still clearly bigger than the growth it allows, so the suite runs faster and uses less disk while still showing the tool reads records incrementally.

Right now LargeOwnerStore.isReadByRecords writes one store with ownerStoreBytes(1) and another with ownerStoreBytes(500000). It then runs each command over both and measures the peak difference, and EXPECT_LT requires grown to stay below 8 * 1024. The check only needs the large store to be big enough that loading it whole would clearly break that bound. At 38 MiB it is far past that, and writing it and reading it back under each command probably dominates the test's cost.

I'll drop the count to 200,000 owners. The comment puts that at 15 MiB, roughly twice the allowed growth, so a reader that slurps the file still fails the test. I'm keeping the 8 * 1024 threshold and the ASAN_OPTIONS handling as they are. The comment and the printed figures line have to say 200,000 so the output matches what is measured. Shrinking further would risk a whole-file read slipping under the limit, which is why twice the bound is the margin I want.